The friction form shows the response and thrust graphs for a pair of opposite one-way ramps, but it gives no hysteresis or dead-band figures. Users should see those ramp figures for the first pair beside the response graph and in the printed report, just as the valve baseline form already provides them.

The friction header today holds the report items, the file names and the two FrictionSeries pairs, but no figures. The form has no figure table. A single one-way ramp gives no hysteresis or dead band, because the figures only come from two ramps run in opposite directions, and the friction pair is exactly such a pair. So in standard() I can call StepResponseMetrics::table(*increasing, decreasing.get()), keep the rows in m_figures, and show them in a FigureTable. That is the same widget the baseline form now uses in place of its hand-built QTableWidget. Building another QTableWidget inline would just duplicate that code again.

The header needs a forward declaration of FigureTable, along with m_figures, m_table and a figuresTable() accessor that matches the one on the baseline form. The constructor places the table to the right of the response chart in a horizontal layout. createReport() adds a "Response Figures" table only when there is more than a heading row. That matters because table() returns an empty list when the ramps go the same way or belong to different tags. Tests should pin down the pair in either order, the empty result for a lone ramp, and the empty result for a mismatched pair.